When two workstations import spreadsheets into the same register at once, a row planned as new can duplicate a code that another workstation registered after the plan was made. Imports should not create duplicate records: such a row should update the existing record instead, and the plan should show it as changed.

Today ImportaPlanilha takes the plan as const and writes it inside GravaNaTransacao. The decision of new versus changed is fixed at planning time, from codes read back then. Between planning and writing, another workstation or another import may register the same code, so a row marked Novo inserts a second record. Now that the database will refuse shared codes, that would more likely fail the whole import instead.

The fix is to take a per-register lock inside the transaction, using TravaOperacao named "importacao_" plus the register type. Under the lock I re-read the registered codes with leCadastrados and turn any Novo row whose code now exists into Alterado with that record's Id. Because of this the plan is mutated, so the parameter has to become non-const, and the header comment must say so. MensagemSucessoPlanilha then counts the updated actions. Re-checking without the lock would still leave a race, which is why the re-check only happens under the lock. A test should plan an import, register one of its new codes elsewhere, then import and check that the code has one record, that the row is counted as changed, and that no failure text comes back.